When saving an image fails, the error dialog says only "Unable to save file '<path>'" and gives no reason. For JPEG, a failed open shows just a bare error number. Users can't tell a full disk from a missing permission or a path that is a directory. Every image writer should append the system's explanation, for example "No space left on device: out/m.jpg", so the failure can be acted on.

In write_jpeg the failed-open path formats "Error %ld" with errno stored in a long. After the encode, a failed write or commit reaches report_unable_to_save with nothing beyond the path. I want the open message to keep its error number and add the system text. That text comes from system_error_text(error, path), which now takes the path as well and returns strerror's words. The report helper becomes report_unable_to_save(path, error, prompt), which adds ". <text>" when error is not 0. I hold errno as an int and cast it to long only for the "%ld" format.

The tricky part is timing. errno has to be captured right after the failure and before file.roll_back(), because roll_back can overwrite it. When the outcome is rows_ended, no system call failed, so errno may be stale and I pass 0 to get the plain message. The BMP, PPM, PNG and Photoshop writers need the same handling. A test should save onto a directory path and check that "Is a directory" appears in the message, and check that a stop gives no dialog.